The string-backed output used only by the report and check command tests is declared in the production output header. Its Write and Close are implemented somewhere outside that header. Any code that includes the header sees a test double, and the header has to pull in includes that exist only for it. Move this test-only output out of the shipped CLI interface and keep it with the command-test support code. The tests must keep exercising capacity limits, write and close errors, and terminal display exactly as they do now.

Right now the output header in namespace Cli declares StringOutput next to ClosedOutput. StringOutput has a capacity and an error code, plus an optional closeError that Close returns. It also has a terminal flag and accessors text() and closed(). The header includes cstddef and string only for it. I plan to move the whole class into the CliTest namespace of the command-test support header, where CommandTest::RunIn already builds one. I'll write Write and Close inline there so nothing outside the test tree has to provide them. An alternative would be a separate test source file, but the helper is small and header-only keeps it simpler. After the move the output header needs only cerrno and string_view. The test header gains algorithm, cerrno, cstddef and string_view.

The behaviour has to stay the same. Write on a closed output returns EBADF. A write that would go past the capacity returns the configured error and appends nothing. That check is written as capacity minus min(capacity, current size), so it cannot underflow, and with npos the capacity is effectively unbounded. A second Close returns EBADF; the first returns closeError. Every test that names the type must switch from Cli:: to CliTest::. That covers the report tests for terminal escaping and write failures, and the check tests. Other uses of Cli::StringOutput still need a look. The existing tests already cover broken pipe, ENOSPC on help, EIO on close, and the assertion that RunIn closed the output.